After switching the interface language to German, the greyed-out example hints under the path and command-line boxes stay in English. The hint under the program box is one of them. The rest of the window does switch. These hints should follow the chosen language like every other label, and switch back when English is chosen again.

The example labels, Label15 and Label18 in SpecialProcessPanel and the example created in AddPathField, are built with Tr(TranslatableText(...)), so they come up in the right language when first created. Each one is also tagged with SetTag(..., kTranslateFalse). That tag probably tells the form-wide retranslation pass to skip the widget. So when the user changes language at runtime, these labels keep their old text while everything around them updates. The text is ordinary prose that already goes through Tr, so nothing about it calls for exclusion.

The simplest fix is to drop the kTranslateFalse tag in all three places so the normal pass handles them. I won't add special refresh code for them. Once the tag is gone, the path-field file may no longer need the translate_form.h include, and I'll check whether anything else still uses it.

The test should pick German and check that Label7 and Label15 show the translated text. It should also check that the shipped German file gets no new entries appended. Then it should switch back and confirm Label7 returns to English.